When a bar has two voices and grace notes sit between columns that start at the same moment, the tune does not read back as written. One case is a rest in one voice that begins with the other voice's note. Another is a third voice's note beside a shorter one. ABC reads those columns as one, so the grace notes should lead to the notes struck there. Where a run would use up all of the shortest note's time, it should be shortened to fit. Such tunes should round-trip.

At present, PlaceGraces decides whether a grace run leads to anything by looking only at the column at `principal`. If that column is a rest, `leads` is false and the graces are laid out from `clock` with their full written length. If it is a note column, the room is measured against that note's own Step alone. When an earlier notes column starts at the same time in a two-voice bar, this disagrees with how ABC reads it back, because ABC merges the simultaneous columns. So a rest after graces (as in `G4D{AAAg}f8 & d` or `D>>D{g}z & d`) ought to lead the graces to the note struck with it. A third voice's shorter note should also cap the room.

I will walk back from the grace columns, skipping kNone and signature columns and stopping at a bar, a grace column, or a different start, and collect the notes columns that share `principal`'s start. The search only applies when `principal` is marked twoVoices. A rest principal with such a note redirects the lead to the nearest of those notes. The step becomes the shortest among them. Own graces count only when the led column is `principal` itself. The tests should pin down round-trips for four graces before a rest as long as the note, one grace after a broken rhythm, two graces before the upper voice's rest, and a grace before a note that starts with a shorter one.